Closing the program while the repeaters page is open with a row selected should shut down cleanly. Its models go away before the window does, and no page may read them at that point. The GUI tests should guard this quit path. They should also check that the CPU list's name field refuses long names with "At most 32 characters", as the zone name field already does.

The table of refused-value rows already covers the zone name: it opens the page through onGeneralAreasPageSelected, types into areaDescription, tabs away and expects "At most 32 characters" in infoMessage. The CPU list's name field should follow the same rule, so I add a matching row that opens onGeneralCPUsPageSelected and targets cpuDescription. The shared refusal test should then cover it with no further work.

The quit case needs a real teardown, so the new test deletes m_app itself and sets it to null. That way whatever cleanup follows does not delete the app twice; the fixture's cleanup probably needs a look to confirm it tolerates a null m_app. Because the app is gone afterwards, the test must be the last slot, and a comment says so.

To reach the risky state, the test:
- opens the repeaters page;
- waits for the first "repeaterRow";
- clicks near its left edge to select it;
- walks up the parent items to the first one that has a "selection" property;
- checks that the selection is exactly row 0, so the test really quits with a selection held, not on an empty page;
- deletes the app.

A teardown that reads destroyed models should then show up as a crash or failure during the delete.